Finding the last timestamp in a buffer calls `memrchr` directly. Not every C library provides it, so this code does not build everywhere. It should build and behave the same on every platform while staying fast where `memrchr` exists.

Today `LastTimeIn` walks backward through the buffer one line at a time. For each step it takes `lf = to - 1` and, when `lf > from`, calls `memrchr` over `[from, lf)` to find the previous newline. The line starts one past that newline, or at `from` if there is none. The call to `memrchr` is the only thing tying this loop to glibc. The project already has `FindLastByte`, which returns the last matching byte as a `const char*` or null. Its comment says it exists because not every C library has `memrchr`. I will route the search through it and have it use `::memrchr` under `__GLIBC__`, keeping the plain loop elsewhere. That way glibc builds keep their speed, and the cast from `const void*` goes away. This file probably needs to include the header that declares `FindLastByte`, which I should check.

The `lf > from` guard stays, so the helper never receives a size of zero from here. Still, under glibc the helper returns null for size zero without calling `::memrchr`. A test should run on both the glibc and the fallback builds. It should cover a single line with no newline, a buffer starting with a newline, and a timestamp on the first line, and it should confirm that the same stamp comes back in each case.